The capture tool can name the scene for a display routine, but it cannot say which scene is playing at a given show time. It needs that to split a capture into segments of roughly equal rendering cost across parallel jobs, because frames from different scenes cost different amounts to render.

Today scene_name maps a display routine to a name and returns "?" if none matches. Nothing maps a time in milliseconds to a scene index. The planner wants to tag every planned frame with its scene. It can then weigh each frame by a known per-scene cost and cut the plan into segments for parallel jobs. I will add a function that takes milliseconds and returns a 0-based index.

The scene end times already exist in the runtime demo state: intro_end, tunnel_a_end, and the rest through blobs_end. Rather than copy those numbers, I will read them from that header. The index is simply how many of those ends the time lies strictly past. I am choosing that over a search with early exit because it is shorter and the list is small.

Boundaries matter. A time exactly on an end belongs to the earlier scene, and I will say so in a comment. Any time after blobs_end gets the last index, which is probably the outro.

A test should pin down these cases:
- zero maps to 0;
- a time exactly on each end maps to the earlier index;
- one millisecond past each end maps to the next index;
- a time far past blobs_end maps to 7.